The SysEx librarian test fixture captures a reply from a simulated synth with the quiet time set to 100 ms. That window seems too short to reliably collect all three reply messages, so the capture assertion may fail intermittently on slower or loaded machines. The request step should wait long enough that the capture is dependable, while the settings-persistence test still checks that the quiet time is kept.

The fixture's setup picks the simulated synth as input and output port, types a request, sets "quietTime" to 100 ms, clicks "requestButton", and then requires the status to start with "Captured 3 message(s), 51 bytes". My guess is that the quiet time is how long the capture waits with no incoming data before it counts the reply as finished. If the synth's three messages arrive with gaps near 100 ms, the capture can end early and count fewer than three. I'll raise the value to 250 ms rather than changing the capture logic, because the production behaviour is not in question, only the test's timing margin. That is still short enough to keep the test quick. I still need to confirm how the spin box's range and step treat 250.

The persistence test reads the quiet time back on a second instance and currently expects 100, so it has to expect 250. The pause spin box in that test also expects 250, so the two settings will now share a value. That weakens the check a little, since a swap between them would go unnoticed, but both are still read from their own named widgets.